Release builds still launch their own detached background thread, and they send the build command through a free helper. Neither is tied to the App. As a result, the work outlives anything that could track or wait for it. It also bypasses the App's shell session and relies on the old text and dialect headers, while the neighbouring project code has moved away from them. I want release builds handled the same way as project creation and the toolchain commands, with the same terminal output as today.

Right now BuildPlatform starts a std::thread and detaches it. That thread lowercases the target, writes the "Building Secured" line to the terminal, creates the debug-info folder with an ignored error_code, and then calls runInFolder with the release command. Nothing owns that thread, so an App that is being torn down can still have a build running against its reference. Project creation now goes through app.tasks().run and app.shell().run(command, folder), so I will use the same pattern here. That keeps every background job and every shell write going through the App. It is better than adding a join or some lifetime guard only for this function. The dialect and unicodeLower now live in the platform namespace under platform/shell_dialect.hpp and platform/letter_case.hpp. Because of that, the includes change and <thread> is no longer needed. I also need to check that command_shell.hpp is still pulled in somewhere if app.shell() requires it.

There is one naming problem. The parameter is called platform, and it would shadow the platform namespace as soon as I call platform::unicodeLower. So I am renaming the parameter to targetName and the capture to platformName. The command text itself, including the web and ios branches, stays the same. The path and name are still copied into the lambda because the string_views may not outlive the call. A test should check that BuildPlatform, run through the task runner, emits both terminal lines and sends the quoted release command to the shell with the project path as the folder.